The 1% donation fields on the forms (Force1KRS, Force1OPPZgoda, Force1OPPZmianaKRS) always show the product's built-in organisation. A distributor who wants a different organisation preset has no way to supply one. The program should read a plain-text donation file from its own folder, with "Key=Value" lines for NazwaOPP, KRS, CelSzczegolowy, OPPZgoda and OPPZmianaKRS. The file may end with a "CRC32=XXXXXXXX" line. If that checksum is present and does not match the file, or there is no file, the built-in presets must stay. Values such as Polish names must come through unchanged.

LoadKRSInfo fills FKRS, FNazwaOPP, FCelSzczegolowy, FOPPZgoda and FOPPZmianaKRS, and the form script host exposes them through the Force1* names. Today the values are probably just the product's presets; the header comment says no more than that. I want LoadKRSInfo to look for a donation file first and to fall back to those presets only when the file is missing or does not read. So the comment needs to say that too.

I am putting the parsing into a free function, ParseDonationFile, which takes the text and returns an optional TOPPInfo. That keeps it separate from file access and lets LoadKRSInfo deal only with "found and valid" versus "use presets". The format is simple "Key=Value" lines. A trailing "CRC32=XXXXXXXX" line in hexadecimal covers every byte before it. The checksum is optional, so a file written by hand without it still counts, but a mismatch returns nullopt. When that happens the whole file is rejected, not partly applied. This matters for a short file that carries only a KRS and a checksum taken from different content: it must give the preset KRS 0000270809 with consent false, not a mix of values. The file lives in the program folder by default. The test folder is not the program folder, so I am adding DonationFile() and SetDonationFile, backed by FDonationFile.

The test in the host fixture writes the file several times and reloads each time. It covers a body with the correct CRC, the body with no CRC, the body with CRC 00000000, and the mismatched short file. For each case it checks Force1KRS and Force1OPPZgoda, and checks that Force1OPPZmianaKRS stays false. Finally it reloads the plain body and checks that NazwaOPP keeps "Fundacja Ąę" exactly and that CelSzczegolowy reads "Dla Ani". The expected checksum comes from the project's Crc32 over the body, formatted as eight uppercase hex digits.